Stream recordings today land in one file per session, named after the station and start time. Users who record a music station want a choice to save each song to its own file, named after the station plus the artist and title that the stream announces. The name should split artist and title the same way the title journal does. Characters a file system refuses must be replaced. The whole name has to stay within the 255 bytes a file name may hold, even for accented, CJK or emoji titles. Titles with nothing usable should fall back to the usual dated name.

RecordFileName currently cleans the station name inline. It turns control characters and / \ : * ? " < > | into '_', strips leading dots and surrounding spaces, and then cuts to 150 characters. Counting characters is not counting bytes. A station name of 150 CJK characters or emoji is several hundred bytes of UTF-8, which already breaks the 255-byte limit. A per-title name joins three such parts, so character counting alone clearly fails there.

I'll pull the cleanup out into a private safeNamePart(text, maxChars, maxBytes) and have both names use it. After the character cut, it walks the UTF-16 units and adds up UTF-8 bytes, where a surrogate pair counts as 4. It cuts only after a complete character, so it never splits a pair and never leaves a replacement character behind. RecordFileName then caps the station at 180 bytes. TitleFileName takes its parts from journal::SplitTitle so the file names agree with the journal. It caps the title at 90 bytes, the station at 50 and the artist at 60, falling back to "Flux" for an empty station. If the title is empty after cleanup, it returns RecordFileName instead, and it leaves out the artist segment when there is none. These budgets leave room for a suffix such as " (99).part" on whatever writes the files.

The tests should pin down some exact names. One is slashes, colons and question marks becoming '_'. Another is "../x - ..y" losing its leading dots. Another is "A - .." falling back to the dated name, along with empty and blank titles. An accented name with an empty station should become "Flux". The tests should also cover the odd " - Sans artiste" and "Artiste - " splits. For x, é, a CJK character and an emoji each repeated 300 times, the result must stay at or below 245 bytes, end in the extension and contain no U+FFFD. The recorder and the option to turn this on still need wiring elsewhere.